Print jobs from the page print command reach the spooler with no meaningful title. The queue, and the PDF a PDF queue writes, should show the page's file name. An unnamed page should show the program's name, so users can tell their jobs apart.

Today QtPrinter::prepareDocument builds the QPrinter with full-page off and the stored orientation, but it never gives the job a document name. PrintCommand hands the fitted picture straight to the printer and calls endDoc, so the spooler gets whatever default title Qt picks. The Printer interface has no way to pass a title. I'll add a pure virtual setDocName to Printer and keep the name in a docName_ member on QtPrinter. prepareDocument applies it to each fresh QPrinter, so a name set before the printer exists is not lost. When the QPrinter already exists, setDocName forwards the name at once, but only if no painter is active. A document that has already started keeps the title it began with.

PrintCommand falls back to "Ornavex" when root_.fileName() is empty. FakePrinter needs the override too, and should record the name at each endDoc that has drawn pages. The command test should check both a named page and an unnamed one. The CUPS test should check that the PDF's title contains the name that was set.